Tests outside the calendar test fixture cannot click a day cell of the month calendar the way a user does. The only way to work out where a cell sits on screen and send a real click there is tied to the calendar fixture's own members. Other diary tests, for example ones that open a day from the calendar as part of a wider flow, need the same realistic click without copying the twips-to-pixel arithmetic. The click should land exactly where the fixture's own clicks land.

Today `CalendarTest` has a `centre(row, col)` member that takes the calendar grid `form1().VSFlexGrid1`, adds half the column width to `cellLeft` and half the row height to `cellTop`, and converts each with `TwipsToPx`. `clickCell` then passes that point to `ClickAt` along with the button and modifiers. Both are protected members of the fixture, so a test built on a different fixture (probably some other `DiaryTest` subclass) cannot reach them. The geometry needs nothing from the fixture beyond `form1()`, so there is no reason to keep it inside the class.

I'll pull both into free inline functions at file scope, before the class: one returns a cell's centre and one clicks it. Their defaults match today's (left button, no modifiers). I'll keep `centre` and `clickCell` as one-line forwarders so the existing calendar tests, and `hoverCell`, which still calls `centre`, stay unchanged. Reading the grid through `form1()` inside the helpers, rather than passing it in, keeps callers simple. That also means the helpers always target the current main form's grid, which is the same grid the fixture's `grid()` returns. The existing calendar tests should keep passing unchanged, which shows the forwarders behave the same. Any new test that uses the free helper from another fixture should confirm the click opens or selects the expected day.